Two things are missing from the main window today. First, the dump (DMP) and option entries under the Edit menu do nothing, while the restore entry opens its screen. Both should open their screens the same way restore does. Second, when one of these screens finishes a run and cannot reconnect the shared database session, the program is no longer connected, yet the main window keeps showing 接続中. It should show the not-connected state so the user is not misled about the connection.

Right now ConnectScreenMenus wires only mnuEditRestore to ShowRestoreScreen. I'll look up mnuEditDMP and mnuEditOption with findChild and connect their triggered signals to ShowDumpScreen and ShowOptionScreen. I'll keep the null checks so a form without one of these actions still works. The screens share an OperationScreen base. Its RunOperation closes the session and then reopens it. If OraOpen throws, ReopenSharedSession closes again and shows the reopen-failed warning. After that it only calls a static session-lost handler if one has been set. The screens should not know about frmMain, so InstallSessionHooks is the right place to register that handler and have it call showNotConnectedState.

The handler is static and can outlive the window. So I'll capture a QPointer<frmMain> and not a raw reference, and the callback will do nothing once the window is gone. I still need to confirm that showNotConnectedState exists and is public on frmMain. A test should check two things. The two menu actions should open their screens. A failed reopen after a run should leave the main window showing not-connected, and no crash should happen if the window is already destroyed.